The clock decides too early that a graphical session is usable, and it can tell one display apart from itself. If a Wayland compositor has ended and left its socket file behind, the start goes ahead and then fails. When both DISPLAY and WAYLAND_DISPLAY are set and neither answers, the error names only the X display. Also, ":0", ":0.0", "unix:0" and "localhost:0" reach the same X server, yet each counts as a different display, so one session can run two clocks. A Wayland display named by its full path has the same problem. Please fix all three.

Right now `waylandAnswers` only asks whether the socket file under the runtime folder exists. A compositor that crashed or quit can leave that file behind. `unreachable` tries Wayland first, so a leftover file is enough for it to report the session as reachable, and the start then fails further on. When both variables are set and nothing answers, the message path checks `xDisplay` first and reports only the X display. The user is never told that Wayland was tried as well.

For Wayland I want to ask the socket itself, not the file. I open an AF_UNIX stream socket and `connect` to the path. A listening compositor accepts the connection into its backlog, and a file with nobody behind it refuses it. I could load a Wayland client library and do a real roundtrip, but that adds a dependency and probably some blocking, just to answer "is someone there". A bare connect is cheap and close-on-exec, and I close it straight away. `sun_path` has a fixed size, so a path too long to fit, with its terminator, means "does not answer" and is not truncated into some other path. The order of the two checks does not matter to the result, because either one answering is enough. I check X first.

The message then has three cases. If only DISPLAY is set, the X message stays as it is. If only WAYLAND_DISPLAY is set, the Wayland message stays as it is. If both are set, a new message names both displays, so the user sees everything that was tried.

`displayName` feeds the single-instance key. For xcb it currently glues "x11" onto the raw DISPLAY string. I want one key per X server. The grammar is [protocol/][host]:number[.screen]. I split at the last colon, so IPv6 hosts like "::1" keep their colons in the host part. I drop any protocol prefix and the screen suffix. I fold every name that means this machine into an empty host: empty, "unix", "localhost", "127.0.0.1", "::1", "[::1]", and `QSysInfo::machineHostName()` compared without case. The server listens on both its local socket and TCP for the same number, so these really are one server. Other hosts are lowercased. Some values must come back untouched: a name starting with '/' (a socket path rather than a host:number), one with no colon, and one whose number does not parse.

For Wayland the key should also not depend on how the socket is spelt. I resolve the socket path the same way the reachability check does, defaulting to "wayland-0". If it lies directly in the runtime folder I use just the file name, so "wayland-1" and "$XDG_RUNTIME_DIR/wayland-1" match. Otherwise I use the cleaned full path.

Tests need to pin down several things. A listening socket counts as reachable even with a dead X display. A socket that was bound and then closed gets the Wayland-only message when DISPLAY is empty. With both set, the combined message appears, with the native path shown. The display-name table needs rows for ":0.0", "unix:0" and "localhost:0.1" all giving "x11:0", and it is worth adding Wayland rows for a bare name versus the same socket given by path. The test helper has to really bind Unix sockets in a temporary folder, since an ordinary file no longer passes.